Every error the engine raises builds its own text inline, scattered across files. The message set is duplicated by hand in the test helper that recognises raised messages, so the two can drift apart. Each message's text should be defined once, with the user's quoted input slotted into a placeholder, and every raiser and check should draw on that single definition.

Right now each raiser (raiseNotFloat, raiseTooLong, the derivative and integral raiseNoRule helpers, Splitting::RaiseUnread, the axis and progress-bar range checks) throws EngineError with a string literal. Quoted messages glue "'" + quoteText(name) + a fixed ending. The test helper isRaisedMessage keeps its own copy of every literal, split into fixed texts and "quoted ends", and it depends on the quote sitting between a leading "'" and the ending. Adding or rewording a message means editing two places in step. I want one table of message texts, each with "%s" where the quote goes, and a single raiseMessage(Message, text) in this header that fills in quoteText(text) and throws. The text defaults to empty so messages without a placeholder can be raised the same way.

The header now needs to include the messages header for the Message type. The Cp1254 include in the implementation is probably no longer needed there. The test helper then walks the message table, splitting each text at "%s" into a prefix and a suffix, and still checks the middle with quoteFits. A test should make sure each raiser's output is still accepted by isRaisedMessage, including cut quotes that end in "…" and the texts that have no placeholder.